Our test helpers mix naming styles. The sandbox, fake provider and inotify open-counter classes name their methods in lower snake case (run, write_config, path, requests, take), while the free functions and test fixtures use PascalCase. RecordedRequest's fields also mix styles. This makes the suites harder to read and to extend consistently. I want the test helper methods to follow one PascalCase convention for member functions across all test files, with every call site updated. Test behaviour must stay exactly the same. While touching the open counter, its event-walking loop should read more plainly.

The file defines an OpenCounter that wraps an inotify descriptor. Its watch method adds an IN_OPEN watch and records the path under the returned watch descriptor. Its take method starts every watched path at zero, drains the descriptor in 4096-byte reads, and counts IN_OPEN events per path. The two startup tests use it to prove that runs which send no request never open the TLS library's configuration, and that a connect over two connections opens each of the TLS config, the CA file and the default config exactly once. Both tests call the sandbox's path, run, write_config, write_default_config and default_config_path, and the provider's requests, set_locations and tls_handshakes. The fix is a rename to PascalCase: Watch and Take here, Path, Run, WriteConfig, WriteDefaultConfig and DefaultConfigPath on the sandbox, and Requests, SetLocations and TlsHandshakes on the provider.

The rename is not something I can do in this file alone. The sandbox and fake-provider headers have to be renamed in the same step, or nothing compiles. So does every other suite that calls them. The disconnect, record and list suites use Run, WriteConfig, Path, Home, Connections, Calls, Header, Host and Configure. Struct fields, for example RecordedRequest's connect_target and RegisteredConnection's preshared_key, become camelCase, which matches how exitCode is already spelled in RunResult. One name needs thought. The fake's account accessor cannot simply become Account, because that would collide with the Account type used beside it, so it becomes CurrentAccount. I still need to search the whole test tree for leftover snake-case calls, since any caller I miss fails the build rather than failing quietly.

In take, the inner loop walks the buffer with a signed ssize_t offset and adds the record size to it through a static_cast. That works, but the cast exists only to keep the offset signed so it can be compared with got. I want to walk a const char pointer from buf up to buf + got instead. That removes the cast entirely and makes the reinterpret_cast start from the pointer itself. The alignment is unchanged: the buffer is still declared alignas(inotify_event), and each record still advances by sizeof(inotify_event) plus e->len. The variable-length name field keeps the next record correctly placed, as it did before.

I considered leaving the counter's methods lower case, since the class is local to this file. But the point of the change is one convention for member functions, and a local class that disagrees would invite the next helper to disagree too. Another option was to keep aliases under the old names during a transition. That would leave two spellings alive with nothing to force anyone off the old one, so I rename outright.

The edge cases stay as they are. take still seeds zero for every watched path, so a path that never opens compares as 0 rather than being absent. That matters for the exact map comparison in the two-connection test. The read loop still stops when read returns zero or less, which depends on the descriptor being non-blocking, and nothing about how it is opened changes. Events for an unknown watch descriptor would still insert an empty-path entry through operator[], the same as before.

No new tests are needed, because behaviour must not move. What has to hold is that every existing suite still builds and passes with the same assertions. That includes zero TLS config opens for the non-request cases, one open after list, two TLS handshakes, and exactly one open of each watched file on connect. A passing run of the full test tree is the check that the rename reached every caller.